When a game is imported into a problem collection, it is stored as an ordinary game. Its lines are not tagged as problem lines, so comments such as "Correct." do not mark the correct answer. A game imported into a problem collection should become a real problem, with its lines tagged from its comments, just as it would be if it had been made a problem inside the app.

In `Importer::storeGames`, each game gets a unique name if one is needed and its number, and then goes straight to `m_store.writeGame` for `state.target`. Nothing checks what kind of group the target is. So a record that lands in a group with `kGroupProblems` keeps its plain comments, and its lines are never tagged. I want to look up the target's `GroupRecord` once per game. If the type has the problems bit, I call the existing problem conversion, `makeProblem`, from `app/ProblemImport.h`, on `*game.main` and `game.info` before the write. Then the stored record is already a problem. This is better than trying to fix the record afterwards, and it reuses the same conversion the app uses elsewhere. A null group has to be guarded against. Non-problem groups stay exactly as they are.

For the test, I'll extend the automatic-assignment case for the problem record: give its last move a "Correct." comment. After import, that node's comment should read "!正解:Correct.". The mail and played cases should stay untouched.